The test factory's createDFUDevice hands back a null pointer, so the firmware check cannot be exercised in tests. Tests need a boot-loader device that downloads nothing, returns configurable results for the image check and the download, and counts downloads, so each outcome of the check can be covered.

Today ScriptedFactory::createDFUDevice returns an empty QSharedPointer<CDFUDevice>. The firmware check handler now creates a DFU device on every arrival, so a null pointer there leaves the image-check and download paths untested. I want a scripted CDFUDevice whose answers come from atomics the test owns on the factory: mDownloadResult, mImageResult and mDownloads. The device holds references to those atomics rather than copies. Tests can then change the answers between steps and read the count after the device is gone, and the atomics keep reads and writes consistent if the check runs on another thread.

The initial check the handler runs at creation calls performFirmwareUpgrade with must-find clear. That call should return 0, meaning no boot loader was found, and should not be counted. Otherwise every test would start with one spurious download. Only calls with aMustFind set increment mDownloads and return the scripted result. checkFirmwareImage just returns mImageResult. The test should pin down the download count for each row: zero when the boot loader leaves early or HID comes back first, and one when the download happens, whether it succeeds or fails.